When the main title dialog opens the system font dialog and the user picks a face, style and size, the pick sometimes does not register. Nothing is stored, the font summary stays empty, "消去" stays disabled, and the saved definition lacks the font. On some implementations of the font dialog, the "no selection" flags the dialog was opened with are still set after the user makes a choice, so a real choice reads as "nothing chosen". A choice the user makes should always count. Confirming the font dialog without touching anything should still change nothing. The end-to-end title test should cover both cases.

Today AskFont opens ChooseFontW with CF_NOFACESEL, CF_NOSTYLESEL and CF_NOSIZESEL set for each part the request leaves unselected. After OK it reads those bits back. A part counts as selected only when the dialog has cleared its flag, and for the face only when the face name is also non-empty. That depends on the dialog clearing the flag once the user picks something. Not every implementation does this reliably. Some also fill the boxes anyway, so the LOGFONT contents alone cannot tell a user pick from the dialog's own defaults. The result is that a genuine choice of Tahoma, Bold, 20 can come back marked unselected.

The dialog's answer alone cannot settle this, so I want to see the user's own actions. A CHOOSEFONT hook, enabled with CF_ENABLEHOOK and set in lpfnHook, receives the dialog's WM_COMMAND messages. CBN_SELCHANGE or CBN_EDITCHANGE from cmb1, cmb2 or cmb3 (from dlgs.h) tells me the user touched the face, style or size box. I keep a small local struct of three bools and pass its address through lCustData. On WM_INITDIALOG the hook gets the CHOOSEFONTW pointer in lParam. The dialog's window data belongs to the system, so I store the struct pointer in a window property instead, and remove it on WM_DESTROY. The hook returns FALSE so the dialog's own handling still runs.

Another option is to drop the no-selection flags and always treat everything as chosen. That would break the "confirm with nothing chosen changes nothing" behaviour the title dialog relies on. Comparing the returned LOGFONT with the initial one also fails, because some dialogs fill the boxes regardless. Watching change notifications is the narrowest signal of intent.

The new rule: a part is selected if its flag was cleared OR the user changed its box. The face additionally needs a non-empty name. I apply the same OR to style, and probably to size as well, since the size box gets the same tracking. Edge cases: any messages that come before WM_INITDIALOG find no property and are ignored. Edit-change notifications count as choices, which fits typed sizes. If the user changes a box and then cancels, ChooseFontW returns false and the result is nullopt, so the recorded change is ignored.

The test drives the real title flow. It clicks the title, opens the font dialog from the font button and finds it as a "#32770" top-level window of the process containing control 0x470. It first posts IDOK untouched and expects "消去" still disabled and the summary empty. Then it reopens the dialog. For each box, it selects the entry with CB_SELECTSTRING and sends WM_COMMAND with CBN_SELCHANGE to the dialog, as a user pick would, choosing Tahoma, Bold and 20. It expects "消去" enabled and "Tahoma" in the summary. Then it picks palette colours on the next tabs, confirms, saves, and checks the file for the exact line TITLE1,"見出し",Tahoma,Bold,20,R4,H under [PAGE1].

Sending CBN_SELCHANGE explicitly matters here. CB_SELECTSTRING by itself sends no notification, so without it neither the hook nor the dialog would see a user choice. That is exactly the behaviour the test must pin down.